When I scan for the processes holding files under a box, a process created while the kernel's pass is running can be missed if pid numbers wrap around during that pass. It may hold descriptors handed over by a holder that has since ended. The scan should still find such holders instead of trusting the kernel pass alone.

Today scanHolders trusts kernelHolders and returns 0 unless that pass fails or the HandOverWatch reports that a holder ended. In that case it falls back to the /proc walk with BoxJudge and HolderVisitor. The kernel pass reads processes in pid order. If the pid counter wraps while it runs, a new process gets a number below the one already reached and is never seen, even though no watched holder ended. I plan to open /proc once, read the highest pid through lastPidIn before the pass and again after it, and treat a drop as a wrap that forces the /proc walk. If /proc cannot be opened, the condition stays out of the decision, so behaviour is as before.

A drop in the highest pid is probably only a heuristic. A wrap followed by a fresh high pid could hide it, so this narrows the gap rather than closing it. A test should simulate a lower last pid after the pass and check that the fallback walk runs. It should also check that a steady or rising last pid still returns early.